The font code keeps every FreeType face it has sized open, and fontconfig stays initialised, until the whole font system shuts down. A long-running program that has finished its heavy text work cannot give back these file handles, mapped font files and fontconfig caches, and neither can one that must release open files, for example before a fork or when descriptors run short. A public call is wanted that closes every open font file and lets fontconfig go, while drawing text keeps working afterwards. Faces must reopen transparently at the same size, and family resolution must restart fontconfig when it needs it.

Today a SizedFace is created once in sized_face. It opens an FT_Face, sets the char size from em64, and stores the derived pixel metrics: em, ascent, descent and the underline values. The face pointer then lives in store.sized until shutdown_fonts. glyph_of reads sized.face directly and calls FT_Load_Char on it for every code point that is not yet in the glyphs map. resolve_face goes through candidates_for and try_family, which rely on fontconfig being initialised. Nothing can release those resources short of tearing the whole store down, and tearing the store down loses the resolved faces, the metrics and the cached glyphs.

I want a close_font_files that keeps everything computed but drops the OS-level resources. It first waits for any pending preparation future, since a background preparation may be using FreeType or fontconfig at that moment. Then it calls FT_Done_Face on every sized face and nulls the pointer. If the store is ready and fontconfig is not already released, it calls FcFini and records that in a new lookup_closed flag. I keep the SizedFace objects, with their metrics and glyph caches, rather than erasing them. Callers hold SizedFace pointers and references, and already rasterised glyphs need no file. Erasing the entries would invalidate those pointers and throw away work.

Reopening needs the exact size that was first requested. em is rounded to whole pixels, so I store em64 alongside it. Then open_face can call FT_New_Face on resolved.file and resolved.index, and FT_Set_Char_Size with em64 at POINTS_PER_INCH. glyph_of calls open_face only on a cache miss, after it has inserted the empty glyph entry. If reopening fails, for instance because the file has gone, the glyph stays empty instead of crashing, and because the entry is cached the failure is not retried for that code point. Any other code that touches sized.face directly, such as kerning or glyph_run helpers elsewhere in the file, still needs checking. Each such site either has to go through open_face or has to tolerate a null face.

In resolve_face, a cache miss after closing reinitialises fontconfig. Clearing lookup_closed only when FcInit succeeds means a failed init is tried again next time. Resolved families that are already in store.resolved never touch fontconfig, so they need no reinit. shutdown_fonts probably calls FcFini itself. It needs a look so that it does not finalise fontconfig a second time when lookup_closed is set, and so that it skips the faces that are already null.

A test should draw text and then call close_font_files. It should then draw the same text again, where the cached glyphs must render identically without reopening anything, and draw new characters, where the face must reopen at the same size and the pixel metrics must match. It should also resolve a new family after the close, so that fontconfig starts up again. Calling close_font_files twice in a row must be harmless.